Every whole-file save treats a symbolic link at the target the same way. The program's own files should replace a link found under their name, so a save never goes into some other file. A PDF the user picks in a dialog should still reach the file the link names.

Today writeFileAtomically builds an AtomicFile from the target alone, and AtomicFile wraps QSaveFile. How a link at the target is treated is therefore decided by QSaveFile, and no caller can choose. I am replacing QSaveFile inside AtomicFile with my own temporary file plus a rename. That file is created with O_NOFOLLOW and O_EXCL, and AtomicFile gets a Link choice of Replace or Follow, with Replace as the default. This helper has to pass that choice through. I add a trailing AtomicFile::Link parameter that defaults to Replace, so existing callers keep the stricter behaviour without edits. The header now includes AtomicFile.h for the enum, and FileCopy.cpp no longer needs its own include. copyFileAtomically keeps its signature.

The only caller that wants Follow is the stress test's PrintToPdf, whose path comes from a dialog. It passes nullptr for the error and then Follow. A broken link under Follow probably lands on the link's target path. Tests should pin both modes. Under Follow, the linked file gets the bytes and the link stays a link. Under Replace, the link becomes a regular file and the file it named keeps its old content; SmallDisk gains read() to check that.